The MText formatting tests repeat the same parse-then-check pattern for every sample string, with separate assertion lines for the text, line count, alignment, underline flag and width factor. They also spread closely related behaviour over two test cases. This makes the file longer than it needs to be, and adding a new sample means copying a block of near-identical lines. I want the same behaviour covered in a shorter form, where each sample is one row of inputs and expected results. The truncated-code checks should sit with the rest, and no current coverage should be lost.

Right now `CodesSetValuesOrGoAndBreaksEndLines` parses three strings: a centred paragraph with a `\P` break, a height code, and a mixed string with width, underline, unicode-like text, escapes, `\N` and right alignment. Each one gets its own run of `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` lines. The checks are uneven. Only the mixed case checks `underline`, and the centred case never checks `widthFactor`. A second test, `ATextEndingInsideACodeStopsThere`, holds three one-line checks for input that ends in the middle of a code.

I plan to turn the three samples into rows of a local array of anonymous structs. Each row holds the formatted input, the expected text, lines, alignment, underline and width factor, and a loop checks every row. I compare text, lines, alignment and underline as a single `std::tuple`, so a failure still prints both sides, and I need to include `<tuple>`. The width factor is a double, so I check it apart from the tuple. A 0.0 in a row means "don't check", which keeps the centred case unchecked for width as it is today. One difference is that the 1.0 and 0.8 expectations become exact `==` comparisons rather than `EXPECT_DOUBLE_EQ`. I stream the actual value on failure. Both are probably exact after parsing, but that is worth watching. A side benefit is that underline is now checked as false for the first two samples, which tightens coverage slightly.

I fold the truncated-code checks into one `EXPECT_TRUE` with `&&` at the end of the same test, under a comment. The cost is a less specific failure message, and I accept that for these trivial cases. This removes the `ATextEndingInsideACodeStopsThere` test name, so any filter or list that refers to it still needs a look. The other test files in this change use the same style of merging assertions.

What the test must still pin down: `\P` and `\N` both produce a NUL separator and raise the line count, `\pxqc;` and `\pxqr;` set alignment to 1 and 2, and -1 stays the default. `\H` does not change width and leaves it at 1.0, while `\W0.8;` sets it. `\L` turns on underline, and escaped backslashes and braces come through literally. Input that ends inside a code stops cleanly without adding a line.